The program can summarize finished census CSV files, but it cannot set two settings side by side. I want a `--compare` mode that reads census files from two settings (one file or more for each) and reports how they differ, optionally limited with `--seeds`. The report needs to state the seed range and each side's settings in its own layout, not in the fixed two-line block that the summary prints today. The existing `--summarize` output must stay exactly as it is.

Today `Saaten_und_parameter` builds one fixed block. The first line reads "all N runs, seeds A to B", with "all " only when the range equals a default `Saatbereich{}`. The second line joins the describable parameters with ", ", skipping any named in `ausser`, and both lines end in a line feed. A comparison has to state the seed range once and then the settings of each side, probably on lines of its own with labels. That means the two pieces must be usable separately. As things stand, a caller would have to split the string on "\n" or copy the parameter loop.

I am going to split the function into two. `Saatenzeile` returns the seed sentence and `Einstellungszeile` returns the comma-joined settings. Neither adds a line feed, so callers can place them where they need them. Both go in the header, and `ausser` defaults to empty there, just as it does for the combined function. `Saaten_und_parameter` stays and becomes seed line, "\n", settings line, "\n". That is byte for byte what it returned before, so the summary and every other caller keep their output. I also delete the fixed-point helpers `Fest` and `Anteil` from this file. They are probably wanted beside the comparison code. Before this builds, I still need to check that every use of them left in this file reaches them through a shared declaration.

The command line gets the matching `compare` option and an `Aufgabe::Vergleichen`. Parsing checks that `--compare` is not mixed with `--summarize` or with run options, and that it has at least two files. A test should pin down that `Saaten_und_parameter` is unchanged, both for a default range (with "all ") and for a narrowed one. It should check that the two new functions carry no trailing line feed and that `Einstellungszeile` leaves out the parameters named in `ausser`.